The remote's info-label test for ampersands in names is disabled. With it off, nothing checks that track, artist and file names containing "&" (alone, doubled, or at the end of a name) appear exactly as written rather than being eaten or turned into mnemonics. It should run and pass again.

The test `DISABLED_AmpersandsInNamesAreShownAsWritten` delivers a `SongInfoRecord` whose file, artist and track names carry single, doubled and trailing ampersands. It then compares `lblInfo->text()` against the expected string and the label's pixels against a plain `QLabel`. Probably it fails because `text()` holds whatever the label actually displays, which can be an elided form when the form is narrow. So I want to assert on `FullText()` first, which should be the whole info string regardless of width. Then I resize the form to 1000 pixels wide, show it and process events, so every line has room and `text()` must equal the full string.

The pixel comparison also depends on how the test helper finds ellipsis dots. Grouping marks by runs of inked columns breaks under a proportional face, because the first dot can share columns with the letter before it. Switching `MarksOf` to connected blobs sorted by right edge fixes that, and `EndsInEllipsis` should additionally require the dots to be evenly spaced with nothing reaching past the first one.